When a list is opened from the profile sheet, it should open from the window's navigator and reach it through the window's app context. This keeps the sheet in line with the app's shared way of finding services. If the window has no context, the sheet should close without crashing.

Right now ProfileSheet::open looks up the navigator with Navigator::of(m_window). It keeps it in a QPointer, closes the sheet through OverlayHost::of(this), and then pushes the route if the navigator still exists. I want the sheet to ask the window's AppContext for its navigator. That keeps the lookup in one place, so the sheet does not depend on how the navigator is attached to the window. I will not keep the direct Navigator::of call, because that lookup would live next to the context.

There is one edge case. AppContext::of can return null, for example for a window built without a context in a test. So I guard it and fall back to a null navigator. The existing if (nav) check then skips the push. The QPointer still matters, because closing the sheet can destroy widgets before the push. A test should open a route from the sheet and check that the records screen appears. Other places that call Navigator::of probably need a look too.